The Salesforce client can only log in with a user name, password and security token over the SOAP login, so orgs that hand out connected-app credentials cannot be reached. It should also log in by the OAuth 2.0 client credentials flow (consumer key and secret) and by the JWT bearer flow (consumer key, user and private key). A session that Salesforce ends through time-out, logout or password change also breaks every later REST call. The client should log in again on its own and retry the call once, so that long runs survive expiry.

Today the session class has one way in, `loginPassword`, which posts the SOAP partner login and fills `sessionId_`, `user_` and the instance under `mutex_`. After that, `query` may run on many threads while `httpRequest` sends with whatever session id it holds. Nothing keeps the credentials, so when Salesforce answers 401 INVALID_SESSION_ID the caller just gets a Refused error. Nothing can recover from it short of building a new client.

I want a single entry, `logIn`, that takes a login method: a variant of password, client credentials or JWT bearer, declared in a new login header. `loginPassword` stays as a thin wrapper, so existing callers keep working. Inside, I split the work. One part opens a session per method: the SOAP path for passwords, and a form post to /services/oauth2/token for both OAuth flows, decoded into access_token, instance_url and error fields. A small Session struct carries the id, the instance URL and the user. A second part then installs that Session the same way for every method. The user is thinner for OAuth: JWT gives only the configured name, and client credentials gives nothing. So I update the `User` comment, and the success log line of the OAuth flows names the instance host. No diagnostic line may contain a password, secret, assertion, key or session id, and I say so in the doc comment.

Renewal is the hard part because `httpRequest` is concurrent. If ten threads all meet the same expired session, I want one login, not ten. I add a `renewalMutex_` that is held through every login, plus `renewedSessionId_` and `renewal_`, which record which expired session was last renewed and how it went. A thread that sees a 401 passes the session id it sent with. If that id equals `renewedSessionId_`, another thread already did the work and it reuses `renewal_`. Otherwise it logs in again with `loginMethod_` and records the result. A failed renewal is shared the same way, so a wrong password does not get hammered. I considered simply upgrading `mutex_` and re-logging under it, but that would block readers during a network round trip and would not tell "already renewed" from "still expired". Keying on the expired id does.

Edge cases are a few. Only 401 with code INVALID_SESSION_ID triggers renewal, and other 401s stay refusals. The retry happens once, so a second expiry is returned as-is. `loginMethod_` is set only after a successful login, so a failed first login leaves nothing to renew with. A body that must not be sent twice still needs a look: the retry after a 401 is a fresh send of a request the server refused, which is probably fine, but I should check how `resend` is honoured.

Callers change too. The salesforce login wrapper now passes `login.method` and names the account by user name, or by scheme and host for client credentials. The settings parsing reads SALESFORCE_CONSUMER_KEY with either SALESFORCE_CONSUMER_SECRET or SALESFORCE_JWT_KEY_FILE. It rejects both together, and otherwise falls back to the password variables.

Tests should pin down several cases. Each method posts the right request and fills the session. An OAuth error answer fails without touching the session. A 401 INVALID_SESSION_ID leads to exactly one re-login and one resend. Several threads meeting the same expired id trigger a single login. A failed renewal is returned to all of them. A plain 401 without that code is not retried. The log lines never carry secrets.